The unplaced-lessons list for a whole school is too long to sort with a comparator that looks names up on every comparison. It also cannot tell its owner when a drag of a lesson ends, or whether a target took it. And it does not accept a drop onto empty space, such as dropping a lesson back to unplace it. These are needed so the timetable grid can drag lessons in and out of that list.

Today ListView offers only `order`, a comparator over two rows. A sorted view is read whole and then sorted with stable_sort, and the declaration's comment limits that to a few hundred records. With every unplaced lesson of a school, the comparator keeps looking up names again on each comparison. I want a second option, `sortKey`, that computes a QStringList per record once. The model then sorts the keys element by element with LessonColumns::naturalLess, so numbers compare by value, and a shorter list that is a prefix of another sorts first. I am keeping `order` for the small views rather than converting them.

For dragging I am adding a `dragEnded(bool dropped)` callback beside `dragStarted`. The grid runs its work only after the drag finishes, so the callback has to say whether any target took the drag. I am also adding `dropsAnywhere`. When it is set, canDropMimeData accepts a drop with no valid parent, and the handler gets an empty target row. The drop code and the place where the drag starts probably need the same treatment, and that still needs a look. Tests should check natural order, for example that "2" comes before "10", and that a drop onto blank space is accepted only when the flag is set.